On a busy host, the device emulators run by the board supervisor sometimes answer too late. A real device responds within a few milliseconds, and the field-I/O module's serial link is polled for only 5 ms, so these late answers cause spurious timeouts. The supervisor should be scheduled ahead of ordinary processes whenever the caller is allowed to grant that. The board's own init and everything it starts should keep normal priority.

At present, enter_namespaces reads the caller's uid and gid, creates the sync pipe and then forks into the board's namespaces. Nothing touches scheduling priority, so the supervisor and its emulators compete with every other process on the machine at the same level. When the machine is loaded, an emulator can miss the 5 ms window in which the field-I/O serial link is polled. Raising the supervisor's priority is only possible in the machine's own user namespace. Once we are inside our own user namespace, a negative nice value cannot be granted. So the call has to happen in enter_namespaces before the pipe and fork, and it targets PRIO_PROCESS on the calling process. I'll name the level as a constant, kSupervisorNice, set to -10.

Lacking permission is the normal case for an unprivileged caller, so a failure of setpriority must not be fatal. I'll ignore its result. The niceness is inherited by children, which means the board's init would start at -10 too. In the init path, right after the signal mask is cleared, I'll reset the priority to 0 so that board processes run at the normal level. Is resetting to 0 allowed inside the new user namespace? Raising a nice value never needs privilege, so it should work. A test should check two things: init's nice value is 0, and the supervisor keeps starting when it cannot get -10.